On the main thread, a read or write guard that has to wait for the lock does not really queue for it. To keep Ctrl-C able to end the wait, it polls with short yields and sleeps that grow to 1 ms. That wakes the thread over and over. It also gives up the waiter's place in the lock's queue, so a writer on the main thread loses its preference over new readers and can be starved. The main thread should wait in the lock's queue like any other thread, with its place and writer preference kept, and Ctrl-C should still be able to end the wait without leaving the lock taken.

Today guard_enter first makes a fast attempt. If that fails it calls wait_for_lock with two callables, a try_lock and a blocking lock. Inside frame::interruptible, a wait with no slice just calls lock(), which parks in the lock engine. A wait that has a slice, which is the main thread's case, spins instead. It makes the first four attempts with yield_now and then sleeps, doubling the pause from 2 µs up to 1 ms, until the slice's end passes. At that point it returns nullopt so a raised signal can surface. The old comment gives the reason: the engine's park could not be left half-way. The cost is the one in the task, repeated wake-ups and no place in the queue.

That reason is now gone. The parking layer has park_until, which removes its own record under the bucket lock at the deadline. If an unpark already took the record, the deadline loses the race and the thread reports Unparked, so a hand-off is never lost. On top of that, RawRwLock gains try_lock_shared_until and try_lock_exclusive_until. When one of these returns false it has undone its steps: it holds no share or claim, leaves no stale parked bit, and wakes any waiters its claim was holding back. So each slice can be a timed park. I'm changing wait_for_lock to take a lock_until(deadline) callable in place of try_lock. A slice returns true if lock_until succeeds and nullopt otherwise, and the backoff loop goes away entirely. I considered keeping the polling and only shortening the pauses, but that still leaves the queue on every attempt, so writer preference would still be lost.

The edge case I have to handle is the deadline itself. The old code fell back to a default Instant when checked_add overflowed, which made the slice end at once. Now I compute an optional end. If there is no slice, or the addition overflows the clock's range, I call the untimed lock() instead. A very long slice then just means an ordinary park, which is the sensible reading. A deadline that has already passed is fine too, because the rwlock comments say such a call still gets one attempt.

At the call sites, the read path passes recursive through to try_lock_shared_until. The write path uses try_lock_exclusive_until. I'll update the file header's waiting paragraph so it describes timed parks on the main thread rather than polling.

A test should check three things. A main-thread writer waiting in slices must keep its preference, meaning new non-recursive readers stay out while it waits. A Ctrl-C during the wait must end it with the lock left untaken and no stranded waiters, so a later acquisition by another thread goes straight through. And a release during a slice must hand the lock to the main thread rather than losing it. The parking-level timeout semantics already have their own test.